The Dart formatter ignores a `// dart format width=N` comment at the top of a file. Users who put such a comment before the first token expect the tall style to use that page width for the whole file, as the official formatter does. Today the configured width is always used, so those files reformat differently than they would elsewhere. The comment should take effect when formatting a whole compilation unit in the tall style. It should not apply to statement snippets. Malformed comments should be ignored.

Right now `layOut` reads the language version from a leading comment through `languageVersionComment`. If that version picks the short style, it returns early. Otherwise it copies `preserveTrailingCommas` into the request and calls `formatTallStyle` with whatever `pageWidth` the request already holds. Nothing reads a width from the source. I want a sibling helper that walks the comments attached to the unit's first token, using `beginToken()`, `commentCount`, `firstComment` and `scan.lexeme`. It looks for the exact prefix `// dart format width=` and returns the number.

The rule is that the first valid comment wins. A comment with anything besides digits after the `=` counts for nothing, and scanning moves on to the next comment. I cap the digits at six so `toInt` can't overflow, and I reject an empty suffix. Trailing spaces or text after the number make the comment invalid rather than partly parsed. I apply the width only after the short-style return, because the comment affects the tall style only. I also skip it when `options.statement` is set, since a statement snippet has no file header; the width is read from `*unit`, not `*node`. Tests should cover these cases: a valid comment changes wrapping, the first of two comments wins, malformed variants like `width=` or `width=80x` are ignored, a comment after the first token is ignored, and short-style or statement formatting is unaffected.